The music options in the show's music dialog give no explanation of what they do. A user cannot tell how the crossfade and end-fade seconds work or what 0 means. They cannot tell that even loudness is a lasting setting, or that fitting photos to the music and beat cuts change the slide timings once, when OK is pressed, and can be reverted with Undo. Every option should explain itself on hover, in the program's language. Each fade's label should give the same explanation as its box.

Right now `ShowMusicDialog::ApplyLanguage` only sets the visible texts. It sets the checkbox captions, the no-music note and the OK and Cancel buttons through `Tr` with Russian fallbacks. None of the widgets gets a tooltip, so the dialog never says what an option does. The options also behave in two different ways. Crossfade, end fade and even loudness are settings the show keeps. Fit photos and beat cuts are one-off retimings applied on OK as a single undoable step. A user can't tell which kind they are looking at.

ApplyLanguage is the natural place for this, because it runs whenever the language changes and the tooltips should follow the language. I'll add a TextKey for each hint: MusicCrossfadeHint, MusicEndFadeHint, MusicEvenLoudnessHint, MusicFitPhotosHint and MusicBeatCutsHint. Each gets a Russian fallback, and those keys need entries in the translation tables elsewhere. The two fade spin boxes have labels, `crossfadeLabel_` and `endFadeLabel_`. I'll give each label and its box the same tooltip, so hovering over either one explains it. The two action hints should name the Undo command with the same word the program uses for it, «Отменить», so the user can find it.

The test should build the dialog and read the tooltip of each option by object name. Each tooltip should be substantial, longer than 30 characters, and no two should be the same. The fit-photos and beat-cuts hints must contain the translated Undo text. Every label that has a buddy must carry the same tooltip as that buddy. That check probably depends on the fade labels having their buddies set, which I need to confirm.